When a temporary table's files can't be deleted (for example because they are still locked), the table is dropped from the list of open temporary tables anyway. Its files then stay on disk for good. A failed delete should be noticed, and the table should be tried again later.

Right now TempTables::sweep keeps an entry only while its work area still holds the same alias and table path. Otherwise it calls erase(o.path) and forgets the entry. erase calls fs.erase on the table, memo and index paths, ignores the error code, and returns void. So a file that can't be removed stays behind unnoticed and unreferenced. I'll have erase return bool and switch it to fs.eraseIfPresent, so a companion file that never existed (like an absent memo or index) doesn't count as a failure. sweep then keeps an entry whose erase failed, and the next sweep tries again.

I AND each result into `gone` after the call, not before, so every file still gets an erase attempt even after one fails. Retrying an entry whose table file is already gone is harmless because a missing file counts as erased. A test should check three cases: a locked file keeps its entry until it can be deleted, a missing memo doesn't keep one, and the other two files are still deleted when one fails.